A frame at or beyond the GPU's largest rectangle texture size silently produces a picture the program never drew, because the summed-area table cannot be uploaded. Frames whose size is exactly at that limit should still be drawn correctly, and larger frames should fail with the error "error: Frame too large for the GPU" rather than return stale framebuffer contents.

Today ComputeSplitIntegral builds a padded table. It uses cols = width + 1 and height + 1 rows, zeroes the first row, and writes a zero pair at the start of every later row, so entry (x + 1, y + 1) holds the sum up to (x, y). UploadSplitIntegral then creates a w + 1 by h + 1 texture. When w or h equals the GPU's maximum, that texture cannot be created. CHaarDetector::Run ignores the return value of UploadSplitIntegral and renders anyway, so the result comes from whatever the integral texture or framebuffer already held.

I could keep the padding and reject w + 1 > max. That would turn away frames the source texture holds fine, so I drop the border instead. The table becomes width × height, with entry (x, y) summing columns 0..x of rows 0..y. The texture is then exactly w × h. UploadSplitIntegral checks both sides against GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB before computing anything. Run only renders on success; on failure it copies the error text and returns false. The comments in split_integral.h and on UploadSplitIntegral change to match. Any shader that reads the table now has no zero row or column, so a lookup at x − 1 or y − 1 below zero probably has to be treated as zero; that still needs a look. The test should run width = max, which must succeed with the rising edge bright at w/2, and width = max + 1, which must fail with that exact message.